Several code comments refer to "the Part", as in "the Part's timers" and "the Part's field examples". That phrase is unexplained, and a reader of the code has nothing to resolve it against. The comments should describe the link's timers and the test values in plain terms that stand on their own.

Two comments in this file say "the Part's". One sits above kRouterWatchMs and the other answer time-out constants, describing them as "the link's own timers (the Part's)". The other sits above the bound calculation that follows runEpisode. The constants are the link's own timers, so "the Part" adds nothing a reader can use. I am rewording the first comment to "the link's own timers" and the second to "the bounds the link's timers set". Only wording changes. The constant values and the logic that computes the loss bounds stay as they are.

The same phrase appears in a payload test, where the comment in smsRecord_data calls the values 2^32 ms, longitude -1, random numbers 7 and 300 and flags 0x1ED "the Part's field examples". I am calling them awkward field values instead, which says why they were chosen. No behaviour changes, so no new test is needed. I should search the rest of the project for further "Part's" mentions so the wording ends up consistent everywhere.